The engine and command sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. One include is out of alphabetical order. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs stay small and readable.

In the centre-line samples file, `Curvature`, `IsSpiral` and `CentreLineSamples::Add` each put their whole body on one line. The brace-initialised `Run` in the constructor continues onto a second line aligned under its opening brace. Other files have the same mix: one-liners such as `Round`, `FileName`, `WidthFile` and `SlopeFile`, parameter lists aligned under the parenthesis, an include of user_port.h placed before parameter_tables.h, and braced lists written without inner spaces. The cause is probably an inconsistent formatter configuration, or none at all. I want one style applied across the codebase: function bodies always on their own lines, continuations indented by a fixed step instead of aligned, includes sorted, and spaces inside braced lists.

This should touch whitespace and line breaks only. The fields of `Run` keep their order, the `std::min(begin + kRunLength, m_samples.size())` bound stays as it is, and `Curvature` still returns zero for a zero radius. I'll run the whole tree through the formatter at once instead of fixing files by hand, so nothing stays half-converted. No new test is needed. The existing tests should pass unchanged, and a format check could run in CI to keep the style from drifting.